When a catalog read fails, several script readers carry on as if it had worked. Object text comes back empty, and a table script can come back empty or partial after its structure read failed. Comparisons and the object panes then treat an unreadable object as one that really is empty or has no columns, and show misleading differences. Any failed read of table structure, indexes or object text should surface as a read failure that callers can tell apart from genuinely empty content, with the server's error number and description kept.

Today `GetObjectText` and `GetObjectTextConn` call `CatalogQuery` and `CatalogQueryConn` and ignore the return value. A -1 from either still reaches `ObjectTextFrom(rs)`, which probably yields an empty string. `IndexesFor` does check for -1, but it builds its own `AppError` inline, copying the fallback to `ado::adErrObjectClosed` that `CatalogQueryOrRaise` already has. `ReadTableStructure` throws a plain `AppError` on a failed query. Its own catch logs and reports that error and returns the result with `ok` false, but the number and description go nowhere. `GetTableScript` never looks at `structure.ok`, so an unread table goes on into the comparison as if its text were real.

I want one distinct failure type for "this catalog read did not happen", so list and pane code can catch it and mark the pane unread instead of reporting a generic exception. `IndexesFor` and `GetObjectText` can use `CatalogQueryOrRaise` directly, which also removes the duplicated fallback logic. The connection-based path needs a raising variant of its own, built on `ExecAdoCmdRSConn` with the error out-parameters. For `ReadTableStructure` I don't want to change its contract to throwing, because callers probably rely on it reporting the error itself and returning a partial result. So I keep the catch, store the error number and description in `tTableStructure`, and let `GetTableScript` raise from those when `ok` is false. Inside `ReadTableStructure` the internal throw also becomes the new type. I still need to confirm that its catch clause catches that type, probably through a common base with `AppError` or `std::exception`, so the reporting path still runs.

Edge cases: a failure with error number 0 or an empty description must still produce something meaningful, which the shared raise helper handles by falling back to `adErrObjectClosed` and its default text. For `GetTableScript` I pass the stored number and description through unchanged, because `ReadTableStructure` has already reported them. A table that reads fine but has no columns must still return empty text without raising; the header comment should say so. Callers of `GetObjectText`, `GetObjectTextConn` and `GetTableScript` that did not expect exceptions need checking, so that an uncaught failure doesn't escape a UI handler.

Tests should pin down four things. `GetTableScript` raises with the original number and description when the structure read fails. `GetObjectText` raises rather than returning empty on a failed query. A zero or blank error is normalised to `adErrObjectClosed`. An existing empty table still yields empty text without an exception.